`ExecSQL` cannot hand back what a statement's RETURNING clause gives. So a counter such as `GerarID` has to run its UPDATE and then a separate SELECT to learn the new id, which costs two statements for one step. Callers should be able to read returned values by column name or alias, in any letter case, after `ExecSQL`. The value should be null when no row was touched and invalid when nothing like it was returned.

Separately, a refresh statement that fails after a post should undo that post rather than leave a half-finished write stored.

Today `ExecSQL` only records `m_rowsAffected`, and anything a RETURNING clause yields is dropped. `GerarID` works around this. It runs `UPDATE SIS_CODIGOS ... WHERE TX_TABELA = :CHAVE`, then opens a second query that selects `ID_CODIGO` by the same key. I want the increment and the read to be one statement, so the row is held by the counter's transaction until it commits and the value read is exactly the one written. I will add a public `Returned(column)` that reads from a `QVariantMap` member filled by the last `ExecSQL`.

Each `ExecSQL` has to clear that map first, so values from an earlier run never leak into a later one. If the statement has RETURNING but touches no row, each returned column should map to a null value. If the statement has no RETURNING, or the name asked for was not returned, lookup should give an invalid `QVariant`. Names must match aliases without regard to case, since the test asks for `codigo` when the alias is `CODIGO`.

The post path has a related weakness. After a write, `readRowAgain(Row &row)` reads the row again through `m_rowAgain`, a separate `Query` kept as a member. It probably runs outside the write's own try of the transaction. If so, a refresh statement that errors after the write succeeds would leave the row stored while the post reports failure. I would rather the refresh run in the same transaction as the write, right after it, through the prepared statement on `tx`. Then a failing refresh undoes the write, and the dataset stays in Insert or Edit.

That means `runStatement` should no longer return a prepared statement and fill a `returned` row for the caller to process. Instead it takes the posted row and, inside the try, copies in both the RETURNING values and what the refresh statement reads. A new `copyRefreshed` writes each refreshed column only to a data field of the same name, so calculated or lookup fields are left alone. A refresh statement that is not a row-returning statement should throw, telling the user to use `ExecSQL`.

Both the insert guard and the refresh bind parameters from row fields of the same name. I will pull that shared binding into one helper. While doing so, I will stop `checkInsertGuard` from parsing its SQL on every insert. `SetRefreshSQL` and `SetInsertGuard` move out of line so they parse once into stored `ParsedSql` members, and `m_rowAgain` goes away.

The tests should pin down several things. Returned values should accumulate correctly across repeated runs of the same statement. An alias should be found in lower case. A statement that touches no row should give a null. A statement without RETURNING should give an invalid value. For refresh, a statement naming a column that does not exist should fail both Post on Append and Post on Edit, leave the state unchanged, and leave nothing stored in the table.